After font copies are added at run time, labels and fields laid out earlier can keep showing the glyph boxes from a later font-database change for the rest of the session. Every widget should pick up the new fonts and fallbacks each time copies are added, however many additions come.

Right now this file connects to `copiesAdded` and calls `relayOutEverything`. That helper sends a synthetic `QEvent::FontChange` to every widget in `QApplication::allWidgets()` and calls `update()`. The widgets keep the same QFont, though. On Qt 6.4 a QFont drops the engines it resolved, fallback families included, only at the first font-database change after it was used. After that it refills the same engine data, which the font cache no longer lists, so later changes leave it untouched. A fake event cannot reach that data. Only giving each widget a different QFont object does.

So I move the renewal into `addCopies` in the font-config code, next to the database work. There the application font is swapped for one differing only in hinting preference and then for an equal one, and the posted `ApplicationFontChange` is flushed after each swap. This file then only drops the connection, the helper and the `<QEvent>` include. I still need to check that `copiesAdded` has no other listener that depends on this. A test should add copies twice and confirm that an earlier-laid-out widget renders the newly covered characters after the second addition.